The sources, tests included, follow no single layout. Some lines run well past a sensible width, short `if` bodies sit on a line of their own in some places and share the line in others, and long one-line function bodies appear beside wrapped ones. I want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stop filling up with whitespace churn.

Right now the layout depends on who wrote each spot. In this purge-advice test, `WhenShown` puts `modal->close()` on its own line under the `if`. `Click` is a one-liner long enough to scroll off the edge. `initTestCase` and the `QVERIFY` on `message.startsWith(...)` both run past the width the rest of the code keeps to. The other sources have the same mix: the `if` bodies in `GetFileExtension`, `IsAntivirusSensitiveType`, `DriveName` and `ListingOrder`, the over-long `OperationContext` initializer, and the `FileCase` rows. I don't want to fix these by hand one at a time. I'd rather settle the rules once and let the formatter apply them everywhere. The rules are one width limit, a short `if` body kept on the same line when it fits, and wrapping at an opening parenthesis, an `=` or a `||` when it doesn't. Then new code can't drift back.

Every edit is whitespace and line breaks only. No token, string literal or condition changes, so behaviour stays the same. The one thing to watch is string literals that were already split across lines, like the "Invalid block size" message. The formatter should only move those pieces and never join them differently. To check, I'll build and run the existing Qt and gtest suites, expect them to pass unchanged, and confirm that a second formatter pass leaves every file as it is.